When a headless race runs slowly there is no way to tell where the time of a tic goes. I want the headless racer to be able to report, on request, how much of each tic is physics, how much is the robots' auto pilot and how much is everything else, so that optimisation work starts from numbers rather than guesses. When the report is not asked for, it should cost nothing.

Today run_tic does everything in one pass: rider contacts, tyre contacts and roost, step_bike_world, the erosion hand-over, auto_pilot for robots, start rules, update_bike, progress, standings and demos. None of it is timed, so a benchmark only sees total CPU. I am adding a global accumulator declared in the header, with an `on` switch, a tic count, and wall-clock seconds for the whole tic, physics and driving, plus a count of auto pilot calls. A profiler would be the other option, but an in-game split grouped the way we think about the tic is repeatable and works in the headless racer. Inside run_tic, a small lap helper charges the time since the last mark to a bucket, or to nothing when the part belongs to the rest. When `on` is false it returns at once, so an ordinary race pays for one branch per mark.

Roost emission, start rules and progress fall between marks that charge to nothing, so they count as rest. The headless racer needs a --costs flag that sets `on` and prints per-robot, per-tic microseconds. It scales the wall-clock shares onto CPU time, and it guards against zero tics, zero robots or a zero total. A test should check that the three parts sum to the total and that the counters stay at zero when the switch is off.